The database info object reads the database file name, site name, log and checkpoint file names, connected user names and other text items in the system's ANSI code page. The server sends these names back in the code page the client used for the attach path. That is UTF-8 when the client library takes UTF-8 paths. So any non-ASCII character in a database path or user name comes out as garbage or replacement characters. These texts should be decoded in the same code page the attach path was encoded in, so names round-trip correctly.

Today every text accessor in TGDSDatabaseInfo goes through IBCCall::AnsiToString. That covers TextItem, DBFileName, DBSiteName, CurLogFileName, WALPrvCheckpointFilename and the loop in UserNames. AnsiToString decodes in the system's code page, whatever the connection did. But the connection encodes its attach path in one of two ways. EncodedAttachPath uses UTF-8 when TakesUtf8Paths() holds, and adds utf8_filename to the parameters. Otherwise it uses code page 0, the system's. The server answers with file, site and user names in that same code page, regardless of the attachment's character set. With a UTF-8-taking client, a path like "Télé.fdb" is sent as UTF-8 and read back as ANSI, and that is the mismatch.

I want one place on the connection that names this code page. That way the encoder and the decoder cannot drift apart. I'll give TGDSConnection an AttachNameCodePage() that returns kUtf8CodePage when TakesUtf8Paths() is true and 0 otherwise. I'll make EncodedAttachPath's lambda call it instead of capturing a local flag. I considered reusing the connection's DecodeText or LearnedTextCodePage. They follow the attachment's character set, which is the wrong thing here: the names come in the path's code page even when the connection is, say, WIN1252. TakesUtf8Paths needs the client library loaded. CheckConnection already ensures we are attached, so the library is there when any of these reads run.

On the info side, I'll add a private Text(std::string_view) helper to TGDSDatabaseInfo. It calls IBCCall::DecodeClientText with CheckConnection().AttachNameCodePage(), and I'll route every former AnsiToString call through it. TextItem also serves version strings. Those are ASCII in practice, so the same decoding does no harm, and I'll note this in the class comment. UserNames calls CheckConnection once per name through Text. That is cheap, and it keeps the helper simple. The header needs the new methods declared, with comments on both.

A test should attach to a database whose path or user name has non-ASCII characters. It should use a client that takes UTF-8 paths and an attachment set other than UTF-8. It should then check that DBFileName and UserNames come back as the exact UTF-16 originals. A case with a client that takes ANSI paths would pin the code-page-0 branch, where ASCII names must stay unchanged.